The main window's test file has grown heavy. Several tests build a whole window again only to check something another test could check on a window it already has. Others pile up assertions on captions, tooltips, slider limits, the saved volume or button texts that add little to the test's real point. Please trim this file so that each test checks the behaviour it is named for, and fold tests that share their setup into one. The suite should run leaner and be easier to read. It must still cover unplayable files, recordings without driving data, seeking, graph windows and map markers.

Each test in this file starts with MakeWindow, which builds the full main window with its map page, timers and sliders, and most tests then open recordings as well. Some pairs of tests repeat that setup only to probe a neighbouring behaviour. The unplayable-file test and the no-driving-data test each build a window. So do the two seek tests, one for mouse, wheel and release and one for the progress strip, slider and speed. The graph-window test and the hidden-map marker test also build separate windows. On top of that, the start-up, language, volume and pane tests assert details that are not what they are named for. Examples are Caption, the DIT tooltip, WindowMode, CurrentIndex at start, the speed slider's value and the bitmap slider's minimum, SavedVolume, the front pane's small geometry and the Play button text after Stop. Some of these are probably covered by other tests, but I should confirm that rather than assume it.

So I drop those incidental assertions and keep each test's core checks. The language test still checks the title, the previous-button tooltip and the switch to Korean. The start-up test keeps the pane placement, map state, timers, the volume slider and the single map page load with its geometry. I do not want to rewrite the window under test. The only goal is less repeated setup and fewer assertions that are off the test's point.

For merging, I append the second test's body to the first and rename the result, for example UnplayableFilesAndRecordingsWithoutDrivingData, SeekBarStripSliderAndSpeed and GraphWindowsAndMapFollowPlayback. The catch is state carried over from the first half. In the unplayable case the bad file has already raised a message box, so I clear boxes_ before the no-data loop. I also reuse the good recording as the plain one instead of making another file. The loop over 0 and 18000 records then sets player_->recordings for that path and reopens it each time, with gpsFixes at zero. I move the comment that 18000 and more count as none up to the loop's lead-in so it is not lost.

In the seek merge, the strip clicks at 373 and 700 and the thumb and end-of-tracking codes come after the release-place check. The seek slider pointer is probably already held by the earlier part of that test, so I must not declare it twice. The seek history is cumulative, but the strip checks only look at seeks.back(), so they still hold. The earlier part ends by waiting until SeekBusy clears, which is a safe point to continue from.

The marker test needs the most care. Its old version opened one recording, set position 5000, ran one update and asserted exactly one mark. After the graph part, the mark count is whatever that part produced. So I take a snapshot of map_->marks.size() after hiding the map and compare against it: still unchanged after an update with the map hidden and after pausing, then one more after showing the map again, with the last mark at 7000. The graph part may leave the player paused, so I probably need a Play command first for the "hidden map gets no marks while playing" step to mean anything. I should check the player state at that point.

The tests must still pin down several things. The bad file is skipped to row 1 and plays. A recording without driving data still plays with a notice. The strip click at 373 seeks to 29944, and a click at 700 is not handled. Only codes 5 and 3 seek from the slider. The map returns to its geometry of 680, 354, 326 by 353 and receives exactly one new marker once it is visible and an update runs. The DIT, end-to-end and control-place test files get the same kind of trimming, and playing through a whole card moves to the faults tests.